Several source files each carry their own copy of the same small ASCII helpers: hex digit values, percent-decoding and case-insensitive comparison. The copies differ only in name and could drift apart. The HTML decoder's percent-decoding should use a single shared implementation, as the other call sites will. Observable decoding results must not change.

Today, `HTML::Decode` with `hrefsrc` set runs the buffer through a file-local `PercentDecoded`, then `EntitiesDecoded`, then the UTF-8 decoder. That local helper relies on its own `HexValue`. It decodes a `%` only when `i + 2 < s.size()` and both following characters are hex digits, in either case. It accepts any byte value, including non-ASCII bytes and NUL. Anything else is copied literally. The URI code has its own `HexValue`, and the URI, formatting, wildcard, property-store and INI code each fold case with their own comparison. I want one shared ASCII support unit that every one of these files includes, so there is one definition of each helper.

The shared percent-decoder must keep the HTML semantics exactly. Bytes above 0x7F and `%00` must still decode. The URI `AsciiEscape` stays separate because it deliberately rejects escapes with a high nibble over 7 and NUL, and only its hex-digit lookup moves to the shared helper. I also need to keep the order here: percent-decoding runs before entity decoding.

Tests should cover the following:
- `%41` and `%4a` decode to letters.
- `%zz` passes through unchanged.
- A truncated `%4` at the end passes through unchanged.
- `%26amp;` ends as "&".
- `&amp;lt;` still yields "&lt;".